Loading a savegame currently finds the records while it copies the file into the image and keeps them so the pages can reuse them. That adds cached state to the document and ties correctness to a generation counter. I want this removed: one plain record scan of the image after each load, with the same tables as before and less to keep consistent.

Today SaveDocument holds LoadedRecords and LoadedRecordsGeneration. ReadLoadedSavegame compares that generation with Image.Generation(). When they match it hands the saved hits to ScanRecords, and otherwise it scans afresh. To make this work, SaveImage bumps generation_ on every write, ReadImage takes an ImageCopier, and there is a copy routine that finds records on the way. It is only correct as long as every mutation path bumps the counter, and on Windows it does not even take effect. I will drop the two fields, the RecordScan.h include and the vector include from the document header.

ReadLoadedSavegame then always calls the plain ScanRecords(image, tables, yield). I will also remove ImageCopier, Generation() and generation_, and the copier parameter of ReadImage. The LoadSavegame comment has to lose its mention of finding records during the copy. The Transfer test about loaded records and the scan tests for the copy path go as well. What the tests must still pin down is that the one-pass scan equals the reference, and that a load followed by a byte write shows the change in the tables.